The Customize Controls overlay is still a pair of methods on the game application: one function both handles clicks and draws, chosen by a flag, and it always paints onto the global screen. The other screens (Player Settings, About, the weapon and landscape lists) are becoming self-contained screen objects, and this one should match them, with separate input and drawing and rendering onto whatever surface it is given. It should also be fully usable on keys-only devices: number keys start customizing or restore the defaults, '#' unbinds while defining, and any other key goes back to the Settings page the overlay was opened from.

Right now `UpdateCustomizeControls(bool click)` has two jobs. When `click` is set it hit-tests the pointer against the layout's customize, defaults and done rectangles, or unbinds the action being defined. Otherwise it falls through and draws the grey overlay, the action/button table, the "Press a button to define" prompt and the three bevel buttons, all on `g_screen`, and returns false. `AssignControlKey` stores a key, moves `m_definingAction` to the next listed action, and when none is left it serializes the controls and clears the defining state. The defining index, the controls table and the open flag all live on `GameApplication`.

I want this overlay to follow the shape the other screens are taking: a class holding a reference to the game, with separate entry points for pointer input, key input and drawing. The drawing entry point takes a `Surface&` target, so the overlay stops reaching for `g_screen` and the caller decides where it renders. I keep `m_definingAction` on the screen because only this overlay uses it. The controls table, `SerializeControls`, `SetDefaultControls`, `m_controlsScreenOpen` and `DrawTitleBand` stay on the game and are reached through `m_game`. That means the screen needs access to those members. How the other screens get that access still needs a look, and I'll copy it.

The pointer handler keeps the old click logic exactly: unbind while defining, defaults with serialize, customize starting at the first listed action, done closing the overlay. It ignores its argument, because the old click path never looked at the pointer event kind either. I am not adding a check for left-button-up here.

The key handler is what makes keys-only devices work, and the button labels already promise it ("1. Customize", "3. Defaults", "Or click '#' unassign."). While defining, any key is assigned to the action, except that on a keys-only device '#' unbinds it. That key can arrive as the F9 code (120) or as the character code 35, depending on the device, so I accept both, and only when `m_keysOnly` is set. Otherwise F9 stays an ordinary key to bind. When not defining, '1' sets the defining index to 0, which is the first listed action in the default table. '3' restores and saves the defaults. Any other key closes the overlay and goes to the Settings menu page. If the overlay sits over a battle, the state is `StateGameMenu` and I leave it alone, so the game continues. Otherwise I switch to `StateMainMenu` first. Every key plays the click sound. The old code has no key handling in this file; whatever handled keys for this overlay elsewhere probably has to be removed or redirected.

Beyond this file, I need a header declaring the screen. The `GameApplication` declarations of `UpdateCustomizeControls` and `AssignControlKey` have to go, and every call site that passed `click` has to dispatch to the new screen's pointer, key and draw entry points. Any other reads of the game-level defining index also need checking. Settings needs a named page constant, so I include the menu page header.

Tests should pin these down:
- Assignment skips unlisted actions, and serializes and clears the defining state after the last one.
- '#' unbinds as either 35 or 120, but only in keys-only mode. Without it, the key binds normally.
- '1' and '3' act only in keys-only mode.
- An unrecognized key closes the overlay and lands on the Settings page, keeping `StateGameMenu` when opened from a battle.
- Drawing writes to the given surface and leaves `g_screen` untouched.